The grid geometry that the imputation uses is read out of the NIfTI header in two separate places: the permutation code and the main imputation entry point. Each copies the dimensions, the voxel sizes from the srow diagonal and the origin from the srow last column by hand. If one copy is changed and the other is not, the kernels and field slots could be built on different geometry. The wanted outcome is a single shared reading of the header's grid that both paths use.

In the permutation file, a local GridShape struct and its builder grid_shape() pull the three dimensions from hdr->dim[1..3], the voxel sizes from srow_x[0], srow_y[1] and srow_z[2], and the origin from the last column of each srow. kernels_of_the_voxels uses the result, and so does kzm1_perm_redraw_extent, which needs only .dim for kzm1_mi_field_slots. Separately, kzm1_mi fills run.dim, run.voxelSize and run.origin with the same loop and the same six assignments written out again. The two readings agree today, but nothing keeps them in step.

My plan is to put one grid type and one reader beside the kernel code in the draw module, because that module owns the kernels and field slots that consume the geometry. The header file forward-declares nifti_1_header so that callers do not have to pull in the NIfTI header. Only the draw source includes Q_nifti.h. The permutation file then drops its private struct and calls the shared reader in both places. kzm1_mi copies the three arrays into run with std::copy. I keep run's own fields rather than replace them with the grid type, so the rest of kzm1_mi does not change. That file probably needs <algorithm> included if it is not already there.

Behaviour should stay identical. The same header entries are read, and dim stays short, so any narrowing from the header happens just as it did before. A test should check, for a header with non-unit and unequal voxel sizes and a non-zero origin, that the redraw slot count and the kernels match the previous results, and that kzm1_mi's run geometry matches the header.